When a DirectIP gateway confirms a message with status 0, meaning it took the message but queued nothing for the device, the sender has no separate way to say so. It should be reported as its own outcome, "unqueued", with code 20700, and not as accepted or as a connection failure, because the payload will never reach the device.

The header defines the message outcomes as Accepted, Refused and ConnectionFailed. SbdResult's code is documented as 0, the relay's reply code, a socket code, 500, 20600, or the gateway's negative status. None of these fits a DirectIP confirmation with status 0. Every message on this link carries a payload, so status 0 means the device gets nothing. That is not a refusal and not a connection failure, and calling it Accepted would hide a message that is lost. I add NothingQueued as a fourth enum value rather than folding it into Refused. Refused carries the gateway's own negative status as its code, while this case needs a fixed code, 20700, which I document in SbdResult's comment next to 20600. OutcomeName also needs a case that returns "nothing queued".

Every switch over Outcome has to handle the new value. The CLI's OutcomeWord prints "unqueued", and the help text for send should list it. The DirectIP answer judging needs a branch for status 0 that sets the new code and outcome and still records the reference and a queue place of 0. Tests should pin down that a status-0 confirmation gives NothingQueued with code 20700, that a positive status is still Accepted, and that a negative status is still Refused.